When writing a track file fails, for example because the disk fills up, the user only sees "Error writing output file" or "Error can't open output file", with no system reason such as "No space left on device" or "Permission denied". Worse, a write that stops part way can leave the file ending in half a line, which later readers may take as a malformed point. The failure message should carry the operating system's reason. A failed file we created should be left ending on a complete line. Output to an attached stream should be left alone.

Right now TrackFile only remembers that something went wrong. Open calls fopen with "wb" and returns whether it got a stream. The background fwrite in HandOver returns a bool that Wait folds into failed_. Close sets failed_ if fflush or fclose fails. The errno behind each failure is dropped, so the engine cannot say why, and nothing looks at what ended up on disk.

To keep the reason I store a std::error_code next to failed_ and set both in one place, a Fail(int) helper. It records only the first error, because later failures are usually knock-on effects. It turns a zero errno into EIO, because fwrite and friends are not guaranteed to set errno. The catch is the async write: errno is per thread, so reading it in Wait would see the main thread's value. The worker lambda has to clear errno, do the fwrite, and return the errno value itself, with 0 meaning success. Wait then passes a non-zero result to Fail. In Open and Close I clear errno before each call and read it straight after. Start clears the stored error so a reused TrackFile starts fresh. The header needs the new members and an Error() accessor. The engine's OpenTrack failure path can then use ShowFailure with m_trackFile.Error(), and the write failure in CloseTrack should probably do the same.

For the half-written line, cutting the file back after the stream is closed is simpler than trying to track how many bytes stdio actually pushed out. I cannot know how much of a buffered block reached the disk. Reading the file itself is the only reliable answer. So Open remembers path_, and Attach clears it. Close then trims the file only when it failed and the file is ours (ownsStream_). A stream handed in by the caller, such as stdout, is never touched.

The trimming reads backwards from the end in 4096-byte blocks, looking for the last '\n', and resizes the file to just past it. If the file has no line feed at all, it is cut to zero. A file that is not a regular file (a device, a pipe) is skipped. So is a file whose size cannot be read. If a read fails part way, the function returns without resizing rather than guessing. An input stream that fails to open leaves end above zero, so nothing is cut. All filesystem calls take the error_code overloads, so nothing can throw out of Close. The ifstream is closed before resize_file.

The new helper lives in the anonymous namespace, which now needs an explicit closing comment. The file also needs cerrno, filesystem and fstream includes. The engine's check that the output is not the input file is a separate concern, but it matters here too. Trimming a file that is also the source would be bad.

Tests should pin down several cases. Opening in a missing directory should report ENOENT through Error(). Writing to /dev/full, where available, should fail with ENOSPC, and since that is a character device no resize should be attempted. Only the first error should be kept. For the trimming, a regular file that fails mid-write should end at its last complete line. Producing that failure probably needs a file-size limit (EFBIG with SIGXFSZ ignored) or a tiny filesystem. An attached stream must never be resized.